In the exercise panel, the "Richtig!"/"Falsch!" banner and the tick counter are always placed at a fixed 50 pixels from the top of the right-hand column. When that column is narrow, as in the question and pair runs, the instruction text wraps onto more lines and runs under the banner or counter, so they overlap. The banner word is also drawn at a fixed large size, so in a narrow column it gets clipped. Both should stay readable: the banner and counter should sit below the instruction text, and the whole banner word should fit the column width.

Today `drawInstruction` gives `banner_` a fixed geometry at x = `documentAreaWidth_ + 5`, y = 50, with a width of the remaining column minus 8 and a height of 56. `placeTickCount` moves `tickCount_` to the same fixed y of 50. Separately, `paintEvent` draws the instruction text with a word-wrapping, left/top-aligned `drawText` into a rect that starts at `documentAreaWidth_ + 5`, y = 1. It builds its own `QFont("Arial")` at point size 10. Nothing ties the 50-pixel offset to how tall that wrapped text actually is. So when the column narrows and `InstructionText(...)` wraps onto several lines, the text runs underneath the banner and the counter.

The fix is to compute the banner's top from the laid-out instruction. To do that reliably, the measurement and the painting have to use exactly the same font, rect and flags. I'll pull the rect into an `instructionRect()` helper, the flags into a constant, and the font into a small helper. Then `paintEvent` and the measurement cannot drift apart. The font helper should go through `InstalledFont("Arial")` like the banner font already does. Otherwise the measured metrics might not match what is painted.

`bannerTop()` then asks `QFontMetrics::boundingRect` with that rect, the flags and the same text, and returns the larger of 50 and the text bottom plus a small gap. Keeping 50 as the floor means wide columns look exactly as before. Both `drawInstruction` and `placeTickCount` use it. I could have moved the fixed 50 to a bigger constant, but any fixed value is wrong for some width. Measuring the text scales with both the column width and the text content, which depends on `DokTyp` and `queryMode()`.

The second symptom is the banner's 40-pixel bold word not fitting a narrow column. In `showBanner`, after setting the text, I'll reset the font to the nominal 40 pixels. I'll shrink it in 2-pixel steps while `horizontalAdvance` of the text exceeds `banner_->width()`, stopping at a floor of 12 so it never becomes unreadably tiny. Resetting to 40 first matters: otherwise a font shrunk in an earlier narrow layout would stick after the panel widens again. Running this in `showBanner` rather than only at construction is right, because the width is set in `drawInstruction` and the two words differ in length. The 40 gets a named constant shared with the constructor.

There are some edge cases. If the column width is zero or negative, the geometry already clamps the banner width to 0. The shrink loop then simply stops at 12, and since the floor of 12 bounds it, the loop always ends. `instructionRect()` can also have a non-positive width, and `boundingRect` should just return something degenerate; the floor of 50 covers that. `bannerTop()` depends on `session_.header()` and `queryMode()`, so it has to be evaluated at layout time, which is what `drawInstruction` does. It is probably worth checking whether the instruction text can change without `drawInstruction` being called again. If it can, the banner position could go stale.

A test should pin three things. In a wide panel the banner and counter stay at y = 50. In a narrow panel with a multi-line instruction, their top lies below the bottom of the instruction's bounding rect. And after `showBanner`, the banner text's horizontal advance fits within the banner width unless the font has reached the floor size of 12.